The secret-service tests read the kept password back the wrong way. They build a fresh Bridge and read getUserPassword right away, as if the secret service answered at once, although it answers later. After the password is emptied, they check the same object again instead of reading afresh. The checks should read back the way a real next start does: ask, wait for the answer, and use a new reader each time. Only then do they prove what the secret service actually holds.

Right now the test stores the password, waits on the `stored` spy, then builds `Bridge next { SettingsOnly() }` and expects `getUserPassword()` to return the phone, a newline and the password at once. Later, after an empty password removes the entry, it reuses that same `next` and expects only the phone and a newline. The write already goes through the secret service asynchronously, so the read probably does too: a bridge answers once the service replies, not at construction. A direct call straight after construction only checks what the object holds at that moment, and reusing `next` checks its earlier state, not the service's.

I'll add a fixture helper, readAtNextStart, that builds a new Bridge each time, attaches a spy to userPasswordLoaded before calling loadUserPassword, and waits up to 30000 ms. It returns getUserPassword on an answer and the marker "<no answer>" on a timeout. That way a silent service shows up as a readable mismatch and cannot be confused with an empty password. I prefer waiting for the signal over polling getUserPassword with qWaitFor, because polling cannot tell "not answered yet" from "answered empty", and the removal check expects exactly the phone alone. Both checks in ThePasswordIsKeptThereOnlyUntilAnEmptyOneRemovesIt should use the helper. The login tests need the same treatment through SavedSignIn: fetch, wait for loaded, then load, each from a fresh instance. The tests then pin down that the stored pair reads back whole, and that after removal only the phone comes back.